The package generator accepts a package name whose "<name>.secp" file is longer than the system's file-name limit. It only fails later, when it writes to /root. Package removal already rejects such names under its own separate check. The generator should refuse these names up front with invalid_argument. Both sides should agree on which names are valid.

Today ravk_encrypt_secp_package validates the name through a local checkName. That check rejects empty, ".", "..", and names containing '/', newline, carriage return or NUL. It does not look at length. removePackage does its own test with workdir::isSegment plus a NAME_MAX bound on the name and the suffix together. So the two rules can drift apart, and the generator lets through a name whose package file cannot exist. I want one predicate in interfaces, exposed so removal can call it. It covers the old character rules and requires the name's size plus ".secp" to be at most NAME_MAX. The suffix becomes a constant, and the commit path uses it too. Removal then drops its workdir and climits includes.

The test pins the boundary. A name of NAME_MAX - 4 characters plus the five-byte suffix comes to NAME_MAX + 1, exactly one byte over. It must throw invalid_argument like the other bad names. The test file needs climits for NAME_MAX.